Reading a device's settings back into a panel must never mark the settings as changed. Today each panel has to guard its own rebuild, and nothing stops a panel from forgetting or skipping it on some path. The guarantee should hold for every panel.

Right now `initSetting()` is a pure virtual in `FunctionPanel`. Each override opens its own `SettingsChangedScope`, and the class comment only promises the behaviour. The guard is copied into every panel, and it is only as good as each copy. In the gaming controller the scope is opened separately on two paths. The stretch between `loadDeviceStatus` and the `isCurrentDevice` early return runs outside any scope. A future panel could leave the scope out altogether.

I will make `initSetting()` a non-virtual method of the base class. It opens the scope and then calls a new protected pure virtual, `setUpPanel()`. I prefer this to asking callers to wrap the call or keeping the per-override guard, because then the base class alone holds the rule, and code outside a panel cannot run its set-up any other way. Every panel has to rename its override and drop its own scope. That includes the mouse, APC, gaming, other and M-button panels, and the test fake panel, whose `setUpPanel()` becomes private. A test should check that `initSetting()` leaves the changed flag clear even when the set-up does something that would otherwise set it.